Every PTY delivery pass checks several per-session records: the delivery switch, the attempted-ids list and the agent's self-report. Most sessions have none of them, yet each pass looks for each file on disk again. Small-file reads already skip a second look at a name found missing while its folder is unchanged within a notify tick. These records should get the same treatment, so that repeated passes stop probing for absent files. A record written into the folder later, by rename, must still be seen on the next pass.

Today ReadSmallFile does the absent-name trick inline. When a HolderTickScope is current, it takes the parent folder's FileKey from the tick. It skips the lstat if the missing memo holds the path with that same folder key. After an ENOENT it records the path, but only when the folder has Settled, and it clears the memo once it reaches kSmallMemoNames entries. The delivery records go through other readers, such as pty_delivery::DeliverOf, pty_delivery::Attempted and the Reports() memo, so none of them benefit.

I want one small object that the other readers can share, not a copy of that logic in each one. Constructing it with the path takes the folder status, and it must be built before the look, because a name that appears later changes the folder's times. Known() answers from the memo. Missing() records the name, still under the Settled guard and the same size cap. ReadSmallFile becomes its first user and should behave as it does now. The callers in the broker wrap DeliverOf, Attempted and LoadReport. That means these readers must report a real ENOENT apart from unreadable or odd files. DeliverOf and Attempted get an optional missing out-parameter, and RegularFileKey sets it from errno. The report memo's Get needs a missing flag too. I only record the report when the name was missing and the read came back empty.

The risk is a stale "absent" answer after a writer renames a file into place. The test should run a pass, let the folder settle, then create each record the way its writer does. Setting the switch off or adding the attempt must stop a later paste. Binding a report must allow one. I shorten HolderMemoSettle so the test can settle the folder quickly.